When the server answers a category list request with something that is not a comic list, such as an error page, a cut-off body or a wrongly shaped reply, the sort view treats it as a normal, empty page. It shows no comics and does not roll back the page counter, so the user wrongly concludes there are no more comics. Such answers should fail like a lost connection: the page should be asked for again on the next pull-up, and the placeholder should say the server request failed.

In requestDidFinishWithService the sort view counts a reply as failed only when error is non-empty. A 500 page, an HTML body, a truncated JSON or an array root arrives with no transport error, so it passes as success and is probably parsed into an empty list. I plan to compute a single failed flag from a non-empty error or from m_request.hasUsableReply() returning false. Both branches then use it: the branch for a filter the screen has already left, and the one for the filter on screen. Either way m_sentPage - 1 is restored when m_sentPage is above zero, so the page is asked for again. I am reusing the service's own check rather than inspecting the parsed model here. The recommend, search and ticket log views take the same approach.

The placeholder text needs care. The "tap to retry" message only makes sense when there is a real error and no network. A bad reply with no error, or an error while online, shows the "poor signal" message. The tests should cover each list endpoint against http500, http404, not-json, truncated, wrong-shape, array-root, invalid-utf8 and large answers, and check that the same request without the fault still counts as usable.